The print-target interface and its Qt implementation still use PascalCase method names such as SetOrientation and FillRect, unlike the camelCase spelling elsewhere in the plot code. Global aliases also linger for app/, which has presumably moved into the plot namespace. Bring the names into line and drop the stale aliases.

Today plot::PrintTarget declares SetOrientation, PageWidth, PageHeight, BeginDocument, FillRect, EndDocument and AbortDocument as pure virtuals, and QtPrintTarget overrides them. The EngineHost methods in the benchmark are also PascalCase (EngineCanvas, Beep, OpenPrinter), so the whole printing path is inconsistent with the Qt-style camelCase used elsewhere in the plot code. After the plot namespace come global using-aliases for QtPrintTarget, PrintOrientation, PrintRect and PrintTarget. Their comments say they exist only for app/ until it follows the namespace. Removing them assumes app/ now qualifies these names, and that still needs checking.

Renaming is only half the job if it stops at the header. Every override has to move with the base, or `override` fails to compile. That covers the Qt implementation file, the fake, shared and counting targets in the tests and benchmark, and printPicture/printPictureRow. There is no behaviour change, so the existing print tests (abort on fill failure, begin failure, orientation swapping page dimensions) should pass unchanged. A build of app/ without the aliases is the real check.